Statements across the runtime check "is a runtime error waiting to be reported?" in several different ways. This text-screen code uses its own private helper, the line drawing code has another, and other places read the error number directly, some with relaxed ordering and some without. The meaning is the same everywhere, but the spelling is not. I want one shared check, declared beside the error-reporting entry point, used by every statement that bails out early. Each statement should still return quietly when an error is pending. That makes the rule easy to find, read and change in one place.

In this file every screen statement starts by asking text_error_pending() and returns at once if it is true. That covers set_cursor_position, set_colours, set_palette_entry, clear_screen and set_text_view. grow_start_screen asks the same thing right after it calls set_text_size. set_cursor_position asks again after it grows the start screen, together with a null check on dest. The helper is probably a file-local wrapper around error_code. Elsewhere, the line code has its own error_pending(), and files for images, sound, network, clipboard, files and shell each read error_code inline. The underlying question is always whether error_code is nonzero.

I will add one inline function in the header that declares runtime_error, with a comment saying it is true while error_code is not 0. Every early return will call it. I could keep the per-file helpers and just make them agree, but that keeps the duplication, and the next file would add yet another one. Putting it next to runtime_error ties the question to the mechanism that sets the flag. The shared version uses a plain load() rather than a relaxed one. Call sites that used relaxed ordering now get a stronger load. That costs little at the start of a statement and does not change what they decide.

The two re-checks in this file matter most. set_text_size can raise an error while the screen grows, so grow_start_screen must stop before it writes kept text into page 0. set_cursor_position must stop before it changes the cursor fields. Both keep their current position and only switch to the shared check. image_save's "raise invalid handle only if nothing is pending yet" guard keeps the same meaning. Once nothing uses the local text_error_pending(), I will delete it, and the line code's error_pending() goes away as well. I also still need to search for any remaining direct readers of error_code that only test for nonzero.

A test should confirm that each of these statements does nothing while an error is pending. The cursor, colours, palette, view and screen contents must all stay unchanged. It should also cover the grow path: when the text size cannot be set, the cursor must not move and the old text must not be written back.